The rules file now lets a section list its members with list= and make them with extract=. The explain command ignores both. It says nothing about a section's list or extract commands, and it cannot show which names the list program actually gives. A user debugging a listed section has no way to see this short of loading the plug-in. Explain should show those commands, and on request (--run-list) run the list program and report the names it gives. A list run that fails should count as a failure in the exit code. Without that option, explain should still run nothing.

ExplainRules resolves the section, prints its member commands, then runs CheckRules and keeps only the problems of the section asked for and of the section read. It decides "refused" with result.command1 == kNotFound. That is wrong now that a section can serve through list= alone, with no command1. So I switch the test to result.Serves(), which probably covers both cases; that needs a look. When result.list is set, I call ShowListRules to print the list and extract commands the way member commands are printed. Only when the new runList parameter is true do I call RunListForExplain. Running must stay opt-in because explain promises to run nothing, and the test checks that the helper's run counter file is never created by a plain explain. If --run-list is asked for and the section has no list=, I print a plain "none" line rather than failing.

A failed list run sets listFailed, which turns kExitDone into kExitMemberFailed. A refused section still returns kExitRefused first. RunHost has to gain the --run-list flag and pass it through, and the help text has to change. The test should pin down several things. A plain explain shows the list line and the [M] annotation and runs nothing. With --run-list the output shows the count of names taken, each name with its size, and a rejected name such as ../evil with its reason, and the exit code is 0.